Some rejected inputs, such as an invalid planet name or an unknown ayanamsa option, carry a complete message of their own. Today the only way to report them adds a fixed prefix like "Invalid parameter: ", which garbles the intended text. These messages should reach the user exactly as written.

ZodiakitError has four kinds, and display() decorates each one. InvalidParameter probably prepends "Invalid parameter: " (the doc comment gives "Invalid parameter: Sun always up?"), ComputationError prepends "Computation error: ", and DateTimeError drops the payload entirely. So a self-contained text like "Unknown ayanamsa 'x'. Valid options: ..." cannot be shown unchanged. I could strip the prefix at the call sites, or overload InvalidParameter with a flag. A separate Plain kind is cleaner, though: one more enum value, a plain() factory next to computation(), and a switch case that returns text as it is. The fallback after the switch already returns text, but an explicit case keeps the switch exhaustive.

The option parsers and the planet-name lookup then need to build their errors with plain(). Any other switch over Kind elsewhere, such as code that maps errors to exit codes, still needs a look so it handles the new value. A test should check that display() of a plain error equals its text byte for byte, and that the existing kinds keep their prefixes.